Evaluation can only read a tracked set and its truth together, and only through the command line. The Python evaluate_tracking function accepts nothing but in-memory clips, so it cannot take an annotation folder, a MOTChallenge text file or a CVAT XML file the way the CLI can. Each side should be readable on its own from a path. A path that does not exist should fail differently from a path that exists in an unsupported format, so that callers can tell the two apart.

Right now the only public entry point is read_evaluation_inputs, which reads both paths at once. Internally, read_side and finish split the work: finish fills CVAT polygons that lack a frame size of their own, using the other side's size. frame_size_of works that size out. For imported tracks it uses the stored size. For a TrackSet it loops over frames and objects and returns the size of the first mask it finds. The Python binding needs to mix a path on one side with a clip dict on the other. So I want a single-side reader, read_evaluation_input, that takes the other side's frame size as an optional argument and defaults to none. The caller also needs a way to get that size from an already-built TrackSet. I'll move the mask loop into a public mask_frame_size and have frame_size_of call it, so the search exists in one place only. The new reader just calls finish on read_side and passes "truth" or "tracked" as the name based on the side.

evaluation_input_kind currently throws invalid_argument both for a missing path and for an unsupported extension. I'm changing the missing-path case to runtime_error, which is closer to a file-not-found error. The header comment has to say this. The bindings and the CLI probably need checking to make sure they map each exception as intended. Tests should check that a missing path raises runtime_error while a bad extension still raises invalid_argument. They should also check that a CVAT side read alone gets filled at the supplied size, and that mask_frame_size returns nullopt for tracks that have no masks.